Building a setup currently seems to assume every input is read whole before anything is written, so a large engine or file payload costs its full size in memory, plus its compressed copy. I want the builder to read, compress and write large parts as they come, so memory no longer grows with input size. The output must not change because of this. The same inputs must still give byte-identical setups, whatever read sizes are used. The PE header checksum must still match the finished file, including when parts land at odd offsets.

As far as I can tell, the builder now holds each part in a string, compresses it with one liblzma call and computes the header checksum over the finished buffer. That is correct but scales badly. Streaming breaks two assumptions the current design gets for free. The first is that compression sees the whole content at once. The second is that the checksum is taken over final bytes. Once data goes out as it is produced, the offset table and the 9-byte block headers are written as placeholders and filled in later. The checksum then has to be kept as a running sum and corrected when those fields are patched.

For compression I'll add a streaming encoder, `TLzma1Encoder`, that takes pieces through `Feed` and ends the stream with `Finish`. It emits the 5 properties bytes, then liblzma's raw LZMA1 data, through a callback. Beside it goes `TBlockSinkWriter`, which writes a header placeholder, each 4096-byte chunk behind its CRC, and the real header at the end. It raises `std::length_error` past 2 GiB - 1 stored bytes. I'm streaming through liblzma with a raw LZMA1 filter built from the preset and dictionary size. The alternative the code offers is to gather pieces and call the existing buffer encoder, but that brings back the memory cost. The options' own `Encoder` hook, used by tests, still gathers and encodes at `Finish`, because that path has no streaming form.

The reproducibility claim has to be tested directly. I'll make about 512 KiB of content from a fixed linear congruential sequence. It mixes runs of repeated bytes with 64-byte slices of the sample engine, so the match finder gets real work. I'll encode it once with `lzma_raw_buffer_encode`, using the same preset and `DictionarySize`. Then I'll feed the streaming encoder in pieces of 4096, 65537 and 200000 bytes, and require the stream after its first 5 bytes to equal that reference exactly. The odd piece size 65537 is there to catch any buffering that is only right at aligned boundaries. This means the test links liblzma itself.

The checksum is the subtle part. The image help definition sums little-endian 16-bit words and folds the carry after each word. It treats the four checksum bytes as zero, pads an odd final byte with zero, and adds the file length. A running sum over appended pieces must track whether each piece starts at an even or odd offset. Patching a field later must remove the old bytes' contribution and add the new bytes' contribution at the right parity. If either is off by one byte, the result still looks like a plausible number, so I'll write an independent reference version in the test, word by word, skipping the field.

The checksum test builds setups with file data of 0, 1 and 4099 bytes and adds one byte to block 1. That puts the later parts, the patched headers and the offset table at odd offsets in at least some cases. For each case it compares the stored field against the reference. The field sits at `kPeOffset + 24 + 64`, where the optional header's checksum field is. I still need to check that the fixture's engine layout really puts it there.